The program's language comes from Language.set, but each part reads that file its own way, so they can disagree. The main window assumes English when the file is missing, while the sheet catalogue and the Tiltrak window assume Japanese. The command-line tools keep whatever was already set. In the point panel, a word other than "Japanese" or "English" leaves the symbol list empty and the delete confirmation never shown. One rule is wanted: whatever the file holds, or if it is absent, every window, list and command speaks the same language, and none is left blank.

This file touches the language in three places. `fillSymbolLists` fills `Combo1` from a Japanese array if `japanese()` is true, else from an English array if `english()` is true, and otherwise from nothing. `mnu_del_Click` asks its question only under those same two branches, so for any other word `answer` keeps its default and no prompt appears. `saveAllowed` copies the first item of Language.set straight into `language_mode`, raw, so it can hold something neither test accepts. Elsewhere the same read is copied with different defaults: English in `frm_main::Language_set`, Japanese in `readLanguageSetting` and `Tiltrak_Read2`, and no change at all in the commands' `takeLanguage`. The sheet catalogue also compares case-insensitively. The cause is the copies, not any one of them.

The stereonet command already has a `takeFolderLanguage` that maps the file to exactly "Japanese" or "English". I'll move it into a shared `state/program_language.h` and have every reader call it, returning the word so Tiltrak can branch on it. Its current mapping treats anything other than "Japanese" as English, and probably I keep that. Once `language_mode` can only be one of two words, the remaining code can be a plain two-way choice. The delete prompt and the English main-window captions become `else`, and the symbol list comes from one shared table chosen by `japanese()`. The area word moves to a shared constant so `frm_main` stops hardcoding "範囲"/"Area" in several places.

Edge cases are a missing file, an empty file, an unknown or differently cased word, and a line with trailing fields after a comma. A test should write each of these into the program folder and check that the main window, the sheet catalogue, the clinometer window and a real command run all come out in the same language. One way to check is whether their texts contain kana or kanji.